The Windows-backend updater tests each build the same stage themselves. They clear the registry below SOFTWARE\Zantorvik, initialize the Application, point the application file name at QuorvexUpdater.exe in a temp folder, plant InstallPath and ExecuteParam, and undo all of it in tear-down. The headless fixture does the same again. These copies have already drifted: the install path ends with a backslash in one place and a forward slash in another, and only the headless fixture resets the unit's engine and registry objects. I want one shared stage used by every updater test, so that a fix or a new step lands everywhere at once.

Right now the WindowsUpdateRun test clears the registry in its own SetUp. It creates "app" under its TempFolder, sets installFolder with a trailing backslash, plants InstallPath and ExecuteParam by hand, initializes Application and overrides the file name. Its TearDown reverses those steps and closes any leftover TFormEnter windows. FormWindow repeats the registry, Application and file-name part, and builds its held form with its own copy of the disabled-TimerStart code. UpdaterFixture holds the fullest version: it also resets ZKCryptorEngine and QuorvexUpdateRegistry and offers SetLanguage and CreateHeldForm. Three near-copies means a step added in one place is missing in the others.

I'll move the common lifecycle into a base class, UpdaterStage, in its own support header. It owns the temp folder, installFolder, SetUp and TearDown, PrepareInstallFolder, the registry helpers and CreateHeldForm. It also provides a virtual ResetBackend hook, so the headless fixture can add headless_ui::Reset without the shared code knowing about the headless UI. I prefer this to making the Windows tests derive from UpdaterFixture, because that fixture pulls in headless_ui and portable_shell. UpdaterFixture keeps only its backend-specific parts: the ResetBackend override, clearing windows and started programs before delegating PrepareInstallFolder, and Messages().

WindowsUpdateRun calls the base SetUp, then PrepareInstallFolder(u"-from-test"). In TearDown it runs the base TearDown first and then closes stray TFormEnter windows. The install folder now takes whatever separator the shared stage uses instead of the backslash this test hard-coded. I still need to check that the Windows path code accepts that separator. The shared TearDown will probably also reset the engine globals, which these Windows tests never did before. The existing tests themselves are the check: they should pass unchanged, and each should still start from an empty SOFTWARE\Zantorvik key.